Stages built in the editor can fail to save or load. The property panels allow sizes from 0 up to 16777215 and positions within ±16777215, but the file format rejects zero sizes and values beyond its own, far smaller, limits. Any stage the editor lets a user create should round-trip through a file.

Today the format's limits are 100000 for stage size, 1000000 for stage position and 1000000.0 for screen coordinates. On top of that, checkStage treats a width or height below 1 as out of range, and the parser's stage-attribute reading calls badValue for a width or height below 1. So a zero-size stage, or one sized or placed past those limits, is refused even though the editor's panels accept it. The fix is to make the format match the editor. I set maxStageSize and maxStagePosition to 16777215 and say in a comment why that number. I set maxScreenCoordinate to twice that, presumably because a position plus an extent can reach that far. I leave the other limits alone.

Raising the constants is not enough on its own. The lower bound drops from 1 to 0 in both checkStage and the width/height parsing, so a zero size is accepted while negative values are still rejected. Other code that divides by stage width or height, or assumes a non-empty rect, probably needs a look for zero sizes. Tests should pin a round trip at width 0, at 16777215 and at position ±16777215. They should also confirm that 16777216 and -1 are still rejected.